Scroll-back history keeps every cell of every line at full cell width, although most kept lines are plain ASCII. I want history to take less memory per line, while lines with wide characters or combining marks still come back unchanged after a resize or when paging back.

Today `window_history` holds each kept line as a `std::vector<cell_t>` trimmed to its last non-blank cell. `push_line` fills it, `draw_view` and `history_restore` read it, and `history_bytes` counts its capacity times `sizeof(cell_t)`. For a line of ASCII that is several bytes per character where one would do. I will store each line as a `std::string`. A line whose cells are all below 0x80 becomes its bytes. Any other line starts with a NUL byte and holds the raw cells. A byte string also benefits from small-string storage for short lines. A separate side table for non-ASCII lines would add bookkeeping, which the NUL tag avoids.

Both readers have to decode back to cells before use. `history_bytes` should count heap capacity only when a string has outgrown the empty-string capacity, plus one for its terminator. An empty line stays an empty string and decodes to nothing. I still need to check that no stored cell is ever 0, since an ASCII line starting with a 0 cell would read back as tagged. The test pins non-ASCII round-trips under a UTF-8 locale: two wide characters and an e with a combining mark must come back intact after shrinking to 2 rows and growing to 5 again, and must still draw correctly when paging back through history.